The main window only accepts the concrete Session, so it can't be built against anything else, such as a test double or a lighter set of program parts. It should depend on an abstract interface for the parts it asks for. Its legend drawing should stop reaching into program-state capture.

Today ChiK's constructor takes a Session&, and Session is a concrete class whose makeWave and makeChiR build the wave with its envelope and the chi(R) window in the order the constructor needs. Because of that, ChiK's source includes Session.h and ties itself to the whole session. Both ChiK::draw and ChiR::drawR also call ProgramState::capture just to feed HeldCurves::entries a Scenario, and that drags ProgramState in as a dependency.

I'll make Session derive from ProgramParts, with makeWave and makeChiR marked override. ChiK will take a ProgramParts& and include ProgramParts.h in place of Session.h. Splitting the interface out is better than forward-declaring Session, because only this gives the window a seam that can be substituted. For the legends, I'm adding an overload HeldCurves::entries(const AWave&). It builds a Scenario from n and the table parameters and uses the wave's own physical flag. That is enough, since names compare only the k-weight and the parameters, so ChiR no longer includes ProgramState. The tests reach scenario open and save through main->files now. Those tests should pin that held-curve legend names stay the same as before.